Pass files are saved with nothing that ties them to the official who measured them, so anyone who gets a file cannot tell whether it still says what that official saved. Every save of a measurement, and of a second measurement, should be signed with the measuring official's key, made on first use. Signatures a file already carries should survive when it is opened and saved again, as long as they still hold. When a key cannot be used, the operator should be told, and the file should still be saved, unsigned.

Today `Pass` writes the file in three places. `save` and `saveAs` call `storePassFile` with `record()`, and `saveSoon` hands `record()` to the background writer. None of them has a key to sign with. `record()` has two shapes. When `remeasured_` is set, it returns the file as it was read with the second measurements attached, but it also overwrites `program` with `kProgramVersion` and `saved` with the clock. Otherwise it builds the record from `runs_` and `seconds_`. Either way, nothing the file was read with in the way of signatures is kept.

The pass needs to hold a key for as long as one official is measuring, and to sign every save with it. I'll keep a `signingKey_` shared pointer and give the class a private `takeSigningKey(official)`. It resets the key, does nothing when `services_.signingKeyFolder` is empty, and otherwise calls `findOrMakeSigningKey` with the folder, the official, and the current time as an ISO string. If no key comes back, it tells the operator the returned problem text and adds that the file is still saved, unsigned, and that `wakeline verify` will report it. A small `signer()` pairs the key with the clock's now. The three save paths pass it on, so the writer's `save` and `storePassFile` have to accept it too.

When the key is taken matters. `beginMeasurement` takes the key of `run.official`. `beginSecondMeasurement` takes the key of the official given for the second measurement, so the second official signs their own work. `load` always resets the key first. It takes one only when the pass is not view-only and the last run's status is still `Measuring`, using that run's official, because measuring resumes there. A view-only pass or a finished one writes nothing new, so it should hold no key.

Existing signatures are the harder part. `load` stores `r.signatures` in a new `fileSignatures_`, and the ordinary `record()` puts them back. The save logic elsewhere then decides which ones still hold. `beginMeasurement` clears `fileSignatures_`, because a new measurement replaces what they covered. For the second-measurement path, I stop rewriting `program` and `saved` in `record()`. If those fields changed, the first official's signature over the file as read would break. Keeping them as read keeps that signature valid while the second official signs the result. The cost is that the file no longer shows the program that last saved it, which I accept.

Outside this class, `ModelServices` needs the signing-key folder, and `Session` passes it in. Where `Session` sets an offered pass aside and rewrites it, it should sign with the official's key only if one already exists, and never make one. The file writer and reader need a signatures array, and the form can show the official's key fingerprint.

Tests should check these things:
- A measurement started with a key folder produces signed saves.
- With no folder, saves are unsigned and no message appears.
- A key that cannot be made shows the exclamation message and still saves the file.
- Loading an unfinished measurement takes its official's key.
- Loading view-only, or a finished pass, leaves `signingKey()` null.
- A second measurement keeps the `program` and `saved` fields as read, so the first signature still checks.
- Starting a new measurement drops the signatures read from the file.